With the 1990 spelling turned on, a verb looked up in its traditional spelling (connaître, entraîner, brûler, mûrir, plaire, naître, accroître) should conjugate with the rectified forms: "il connait", "qu'il entraine", "nous brulerons". It should give the same grid as the verb's own entry in the new spelling. Croître must keep the accents that set it apart from croire ("il croît", "crû"), and jeûner keeps its circumflex. With the option off, the traditional forms must stay unchanged. This matters because the option now has to hold whichever spelling the user types, not only when the lexicon happens to carry the rectified entry.

The view code now builds its lines through TDataCnj, and TitreVerbe takes a nouvOrtho flag so that InfinitifRectifie gives the rectified infinitive for the title. The engine still needs pinning down: with TMoteurCnj::NouvOrtho set, conjugating "connaître" must produce the same forms as conjugating "connaitre". The real lexicon holds both spellings as separate entries for many verbs, so it can serve as a reference. The rectified entry already has the forms the user expects.

I want a test over the whole real lexicon, not a few hand-picked cases. For each infinitive I take InfinitifRectifie. If it differs from the name and the lexicon has an entry under that spelling, I have a pair to compare. The two entries carry their own usage rows, so they might differ in persons, simple tenses, auxiliary, participle agreement or status. If so, their grids can differ for reasons that have nothing to do with spelling, so I skip those pairs. I compare the two grids with NouvOrtho on and collect the names that differ, then print them all at once so one run shows the whole set. A floor of at least 20 matching pairs keeps the test from passing quietly if the rectifier or the lookup stops finding anything.

The grids have to be computed the way the views compute them, or the test proves nothing about what users see. So a small helper does this. It treats a verb as pronominal if StEssPronominal is set or the name contains " (", and strips the mark with SansMarquePronominale. It folds any VbType of 210 or above to 7, as I believe the views do. It gives the engine InfoEtre from the lexicon, sets NouvOrtho and the voice, and then calls ConjuguerVerbe. Copying this preparation is better than calling through a window, because the test stays in the engine suite and runs without Qt.

The pair test only says that the two spellings agree. It does not say they are right, and it cannot cover verbs whose rectified entry is missing. So I add table-driven cases that check exact cells. Connaître should give "il connait" when the option is on and "il connaît" when it is off, the infinitive cell "connaitre", and the simple past "nous connûmes". The circumflex there is grammatical and must stay, and the same holds for the imperfect subjunctive "qu'il connût". Entraîner in the present subjunctive should give "entraine" when on and "entraîne" when off. The on-only cases are naître, accroître, mûrir in the imperfect, brûler in the future and plaire.

The edge cases the rule keeps are croître, where "il croît" and "crû" must keep their accents to stay distinct from croire, and jeûner, which keeps its own û. These expectations include the cell padding as the grid stores it, such as "il    connait" and "qu' il    entraine", so the cases compare whole cells exactly.

Each case names itself in the parameterized suite so a failure reads as "croitre_participe" and not as an index. Before reading the cell, the lookup is asserted to succeed with VerbeExiste, so a missing verb reports clearly instead of indexing an empty grid. The other suites are getting message fixes and view tests, but this file only needs these engine checks.